Every database logon kind (DB2, Oracle, Postgres, SQLite) repeats the same hand-written code. Each one reads and writes its settings to the registry and the ini file, parses its command-line parameters, and builds the command line again. These copies drift apart and are easy to get wrong. Each kind should instead declare its settings once, so that storage and parameters always agree.

Today each kind overrides ReadRegistryValues, WriteRegistryValues, ReadIniKeys, WriteIniKeys, LoadFromParams and GetCmdLineParams. In its registry and ini overrides it calls the base version, and then it reads or writes every field by name. SQLite, for example, reads the "Database" key and the sqlite_database/database parameter with ParamValueOr. Its ReadIniKeys also compares the section name against "SourceDB" and "TargetDB" to call SetSourceSide. Postgres does the same for Server, Port, Database and Username, and applies its default port. That is a lot of parallel code, and the key names appear twice in each kind.

I want the base TDBLogonOption to expose a virtual LogonFields() that returns a table. The table gives registry/ini keys and parameter names, each mapped to a member, with an ini default, a blank-is-default flag, and a when-empty value. The base returns an empty table. The base LoadFromParams and GetCmdLineParams walk the declared parameters in their declared order. A kind still overrides them only for extra behaviour, such as SQLite clearing Password. I need a forward declaration of TLogonFields here.

Registry and ini handling probably move into the base too. The SourceDB/TargetDB detection is meant to live in the base ReadIniKeys, so I update the comment on SetSourceSide to say so. That base ReadIniKeys still needs a look.

Tests should pin down several things:
- Each kind's command-line output matches the old output, in the same order.
- The fallback parameter names still load.
- The Postgres empty port still gets its default.
- A SQLite section named "SourceDB" still marks the option as the source side.